A JPEG of a few hundred bytes can claim enormous dimensions. Today it is refused only when its pixels or libjpeg's working memory would pass the absolute memory cap, so a tiny file claiming just over 8192 × 8192 grey pixels is still decoded, at full cost, into a mostly empty picture. The scan limit is a flat 1000 whatever the picture's size. A decode that fails also seems to be attempted again by every copy that renders the same data. The size a file may claim should be paid for by its length, the allowed scan count should shrink as the picture grows, and a failed decode should be remembered and not repeated.

At present the decoder checks the claimed size only against the memory ceiling. The hostile-file test reflects this. It needs 60000 × 60000 colour, or a 30000 × 30000 progressive grey file whose coefficients pass the ceiling even though its 900 MB of pixels fit, before it sees an out-of-memory refusal. Anything under that ceiling is decoded however small the file is. Separately, the header declares a single constant, MaxJpegScans = 1000, and every picture gets the same allowance. That is cheap for a thumbnail and expensive over a very large frame, because every scan touches the whole coefficient buffer.

The fix is to tie what a header may claim to the file that carries it. These limits belong to pictures generally, not just to the JPEG codec, so they go in a new PictureLimits.h. It has two functions, MaxDecodePixelsFor(file length) and MaxJpegScansFor(pixels), and the header is measured against them before any pixel is decoded. The allowance starts at a floor of 8192 × 8192 pixels, which no file below 1 MiB passes. It then grows with the length at 64 pixels a byte, which gives 102,400,000 pixels for 1.6 MB. It is capped at 1 << 28 pixels however long the file is. The scan allowance keeps 1000 for a small picture, falls to 32 at 8192 × 8192 and to 20 at 1 << 28 pixels. This ties the cost of the repeated scans to the size of the frame they go over. Computing both from the file instead of keeping fixed constants means a real large photo still decodes, while a small file lying about its size costs nothing.

The case that matters most is the boundary. A baseline grey file claiming 8193 × 8193 is small enough that the memory ceiling let it through, and now it has to fail with EOutOfMemory before allocating. That joins the existing cases in the huge-claimed-sizes test, and the comment there changes to say what the limit now is. The limit functions themselves deserve a direct arithmetic test at the points above: zero length, exactly 1 << 20, 1.6 MB, 1 << 40 bytes, and scans at 64, 8192², and 1 << 28 pixels. Then a mistake in the formula shows up as a number, not as a decode that fails vaguely.

For scans, I take a progressive grey file that claims 8192 × 8192. I count its own scans and repeat the first scan until the file has 33. The decode should then throw EJPEG with "JPEG error: more than 32 scans". That needs WithRepeatedFirstScan. The window tests now include the pictures test support as well, so I move the helper into that shared support so it is defined only once. The existing thousand-scan test keeps using it from there.

A failed decode should be remembered with the data. A rendering copy made with Assign shares the loaded picture's data. When its Bitmap() throws EOutOfMemory, a second copy's Bitmap() should rethrow that very exception object, not decode again. Comparing the addresses of the caught exceptions proves it was not re-decoded. The view that holds the loaded picture should then get an empty DrawingBitmap() and report nothing further. How the data object stores the failure still needs a look where the data is shared.

Beyond this file, the header comment on the decode options now describes the scan limit as MaxJpegScansFor of the picture's pixels, and it refers to the new limits. The window tests gain a parameterised case where a bad file between two good photos gets no thumbnail and the command goes on. Anything else that still names MaxJpegScans needs to be found and moved over.